tomaro-analyze prints only the measured frequency of a strike, while the Tomaro window also names the note with its cents offset and shows the nearest kit reference in the drum's colour. Anyone checking a tuning from the command line has to work those out by hand. I want each file's read-out to include the note, the nearest reference and its drum, and the window's caption and coloured lines. It should honour the stored reference options and accept `--kit`, `--switches` and `--transfer` for a single run, without ever changing the stored settings.

Today a readable report line is just the file name, the frequency text and then the peak and stretch details, for example "97.30 Гц  (peak 97.41 Hz at bin 133". The JSON has `frequency_text` and nothing about notes or references. The header comment on `assembleReport` even leaves a slot for "the read-out of notes and kit references", so the gap is known. The window's read-out depends on more than the analysis. It also needs the kit (drums with their fundamentals and overtone ratios), which reference kinds are switched on, the overtone-transfer option and any free reference. So the program has to gather all of that before it can describe a strike.

I'll reuse the kit model and the kit-file reader the window already has, and avoid a second parser. `--kit` loads a .TKit for this run only. `--switches F0,M1,M2` and `--transfer 0|1` override the stored switches. With no options the stored profile applies, and on a fresh installation that is the standard kit: 10", 12", 16" and a kick that isn't shown. Running the existing 97.3 Hz tom therefore picks up "-1, Cоль -12 %  nearest 87.3 Гц (16\")". The existing expectations in `ReadableLineAndLatinLetters` have to change to match. `reportLine` needs the options too, and with `--latin` it gives "2 G  -12 %".

The rules have to match the window exactly. If both overtone switches are on, the resonant one is dropped, whether they come from the command line or the store. With every switch off there is no nearest reference, `nearest_kind` is -1, the caption reads "Эталоны - включите отображение ниже" and a red hint line appears. A free reference such as a stored 116 Hz can be nearer than any drum. Then `nearest_drum` is null, the readable line says "(эталон)" and its line uses its own colour. With transfer on, a 175 Hz strike near 12"'s batter overtone (116.54 × 1.5) is read as 116.7 Hz on 12"'s fundamental. The readable line then says "read as 116.7 Гц". Outside 20..2000 Hz the note, `displayed_hz` and the nearest reference should be left out.

A kit file that can't be used must stop the run. That covers a missing file and one with no valid drums. The exit code is 2, stdout stays empty and stderr carries the kit reader's own message. Silently falling back to the stored kit would give a wrong reference without anyone noticing. The `--kit` path must never be written to the settings, so after a run with `--kit`, a run without it shows the stored kit again and the settings file is byte-identical.

The tests build the kit with `Kit::assign` and write it with `KitFile::toBytes`, so the file is real and no fixture is hand-typed. It has 10" with overtones ×1.5 and ×2, 12" with batter ×1.5, 16", and a hidden kick. Synthetic strikes at 115 and 175 Hz land within 0.002 Hz, well inside every text's resolution. Two of the tests compare the whole list of lines with their `#rrggbb` colours, so ordering, blank separators and drum colours are all pinned down. The caption is checked in each configuration, and `nearest_hz` is compared against 440·2^(n/12) so exact equal temperament is checked.

The option parser needs matching strictness. `--switches` takes exactly three "0"/"1" separated by commas and refuses two or four values, other digits, semicolons, empty fields and an empty string. `--transfer` takes only 0 or 1, and a bare `--kit` is refused. The parser keeps the switches as given, and making M1 and M2 exclusive happens later. The usage text should describe the new options, and `--latin` should now say it also covers note names.